The data-aware control tests and the sources they exercise are out of step with the rest of the project. Headers are still included by short paths such as "graphics/bitmap.h", while the tree now keeps these modules under a "platform/" prefix and some files already include them that way. The formatting also drifts from the project style: trailing comments sit two spaces after the code, and one-line blocks and function bodies are packed onto a single line. I want the includes to use the platform-rooted paths and the formatting to match the project's formatter, with no change to behaviour.

Right now this test file for the data-aware controls (TDBEdit, TDBCheckBox, TDBRadioGroup, the list and combo, TDBImage) includes the bitmap header as "graphics/bitmap.h". The implementation file for the controls does the same kind of thing with "db/dbctrls.h", "rtl/strings.h" and so on. Yet the standard controls source already mixes "platform/controls/controls_texts.h" in with the short forms. So the project is half-moved to platform-rooted includes. The short forms probably only resolve because some include directory still points inside "platform". That is fragile, and it hides which layer a header belongs to. I'll make every include name the full "platform/..." path.

The other half is formatting. The files look like they were last formatted with a different configuration from the one the project uses now. Trailing comments have two spaces before "//". Closing namespace comments read "}  // namespace". Short if-statements put their body on the same line. Small functions such as IsEditingChar, Wide and GiveWindowId sit on one line. Case labels in Dispatch switches are flush with the switch. The current style puts one space before trailing comments and puts bodies on their own lines. It also indents case labels, and it breaks long initializer lists one element per line, as in the GridOnTable default rows. Rather than hand-fix each spot, I'll run the formatter across the touched files so they come out consistent.

In this test file that mostly means trailing comments lose a space. One case needs care: the bare block that only constructs a Snapshot of the image to prove painting the damaged-picture note does not throw. The formatter will spread that block over three lines and leave the comment after the closing brace. That is still correct, and the comment still explains the block. The test keeps its meaning because the Snapshot object is still destroyed at the end of its own scope, before the next expectation.

I considered keeping the short include paths and just adding the missing include directory. That would leave two spellings for the same header and invite more drift. A header included under two paths can also trip include guards or pragma once in odd ways. One spelling rooted at "platform/" is clearer. After renaming, the include blocks also need re-sorting: the formatter orders them alphabetically, so "platform/db/dbgrids.h" ends up after the controls headers. That is harmless for these self-contained headers, though an ordering dependency between them would surface as a compile error.

Beyond this file, the fixture header the tests share, "dbctrls_fixture.h", and the grid tests need the same treatment. The grid tests still include "classes/formdata.h". Other sources and tests that still use the short paths need a look too. Once nothing relies on the old search path, the build's include directories can probably drop it, but I'll check every target before removing anything.

No behaviour changes, so no new tests. What pins this down is that the whole suite builds with only the platform-rooted include root and that every existing test still passes. In this file that covers the edit's formatted amount text, the write-through on post, the check-box states, the radio values and the damaged-image note. A formatter check in the build would keep the style from drifting again.